The toolbar's hover labels (STARTLE, FEED, ZOOM, SETTINGS, QUIT) sometimes show letters with a pixel column missing. Each label takes up a fifth of a 256-texel picture, which is 51.2 texels. The toolbar draws it as wide as its icon, and each screen pixel takes its nearest texel. Where an icon is narrower than its column, the screen skips texels, and any letter column painted on a skipped texel is lost. I want every column of every label to reach the screen for each icon width, and a test that would catch a regression.

Today tooltip_labels paints each of the five labels over a fractional column 256/5 texels wide. Each label gets a rounded box from left+1 to left+column-1, with its word centred at left+column/2. Nothing in it takes account of how the toolbar samples. The toolbar shows column i at icon i's width and reads the nearest texel for each pixel. When that width is less than 51.2, some texels are never read, and a glyph column that lands on one of them disappears. When the width is more than 51.2, one texel is read twice, which only doubles a column and does no harm.

Changing the toolbar's sampling or the icon widths would also fix it, but it would touch the rendering side. I'd rather make the picture fit how the toolbar reads it. First I work out which texels the toolbar reads for an icon at a given shown width, in order and with duplicates collapsed. Then I paint that label at exactly as many columns as there are read texels, and put one label column on each of them. Each skipped texel between two read ones copies whichever neighbour is nearer, with ties going to the left, so that a small difference in filtering still finds something sensible there. To do this I split the single-label painting into its own function and give the read-texel calculation a name, both declared in the header, so the test can call them. The widths come from kColumns[i][1], which should match the toolbar's icon widths. That needs a check. Copies that fall outside the 256 texels are ignored.

The test should recompute the sampling on its own, in float, using gui::PopupToolbar::kIcons. It should check that the result matches tooltip_texels_read, that at most one pixel column repeats, and that the texels read, in order, match tooltip_label at that width pixel for pixel. It should also assert that the picture is still 256 wide.